Every place that calls ditto builds its own argument list, picks its own runner and checks failure in its own way. Copying, archiving and extracting bundles should go through one shared path so behaviour and error reporting stay consistent across the DMG, PKG, notarization and import flows.

In the disk image build, copying the app into the mounted volume calls CoreCommand::run directly with AppleTools::ditto, the source and target paths, and AppleTools::diskImageLimit. A comment explains that ditto keeps links as links, along with permissions and extended attributes. Other callers do similar work in different ways: CoreCommand::capture in the CLI workspace copy, runStep in PKGBuilder, ToolProcess-style run in the notarizers, and ProcessRunner in ZipAppExtractor. That spreads ditto's flags and failure checks across the codebase.

I'm creating a small Ditto wrapper. It takes a runner and a time limit, offers copy, archive and extract, and throws DittoError, which carries the result and a timedOut flag. Here the call becomes Ditto(AppleTools::Runner::shared, AppleTools::diskImageLimit).copy(source, target). I keep the limit and keep active.stopIfDiscarded() right after it. The include of CoreCommand.hpp changes to Ditto.hpp, but CoreCommand may still be used elsewhere in this file, so I need to check that before dropping it. The comment about links should move into the wrapper. A test should confirm that a failed copy still aborts the build, and that symlinks in the bundle survive the copy.